The range switch writes the unit captions straight into the window, one call per quantity, so the captions never appear in the state the tests inspect. A caption that disagrees with the range box therefore goes unnoticed. The captions, the range box and RangeFactor should be checked together.

Today K_Click asks the view whether the range box is checked. It then walks a hard-coded list of eight quantities and, for each one, looks up unitOf(q) and calls setQuantityCaption. The comment says this order is kept on every run, which makes the sequence of view calls part of the behaviour. Because the view owns the captions and the checkbox, the breach checker can compare RangeFactor with the range box but never with the captions.

I will have the handler read rangeChecked from the session's panel record and write each caption into that record's captions array. I will iterate UnitTable directly and index by the entry's quantity. Since the writes go into an array rather than a chain of view calls, the order no longer matters. This only works if every quantity appears exactly once in UnitTable, so that needs a look. Several other pieces have to follow:
- The view interface reduces to drawing the panel and showing warnings.
- FakeView keeps the last drawn panel.
- The checker compares each caption against the range box.
- The test reset sets the range box, captions and RangeFactor together.

Whether the panel is drawn after the handler runs still needs a look. Tests should pin down that both settings of the range box give matching captions and RangeFactor 1000 or 1, and that a single wrong caption is reported.